Saving pages rewrites every stored font name from its decoded form. A name cut after a lead byte, or one using the second code of a character, comes back with different bytes even when the page's font never changed. Unchanged names should be saved exactly as read; a changed font should still be written fresh.

Right now `Put` builds each page's font record with `EncodeFont(store.PageFont(i), names)` and copies it over the file at `FontOffset(i)`. The stored bytes are never consulted. Decoding is many-to-one, so re-encoding loses information. A trailing lone lead byte decodes to the same name as the encoder's output, and so does a character that has two codes. The result is a file that differs from what was read even though nothing was edited.

Before writing, I'll decode the `NameLength` bytes already at `FontOffset(i)` with `names`. If they equal the page's current font name, I copy them over the start of the encoded record. Only the name part is kept; the rest of the record, such as the byte after the name, still comes from `EncodeFont`.

The alternative is to carry raw name bytes in `PageStore`. That would need extra state kept in step with edits. The comparison instead falls back on its own whenever the font is changed. One point to check: the file must already be grown to cover this offset before the read. The header comment for `Put` should also mention the new rule.

The test should pin three things. The file goes into `Put` as its own starting content. Saving it again reproduces it byte for byte, for both a cut name and a second-code name. Setting a page's font to "Arial" writes "Arial" padded with spaces.